Saving the calculator screen as an image only works through code that is bound to the Qt toolkit. Three things live there: the rule that picks an image format from the file name's extension, the error messages, and the writing itself. Because of that, the screen-saving logic cannot be driven or tested without Qt widgets and images. I want the format rule and the messages usable from toolkit-free code, and a writer that takes the raw screen bits and a zoom factor. Saving from the existing dialog must behave exactly as it does now.

Right now FindImageFormat uses QFileInfo to take the last path component and find its last dot. It returns nothing when there is no dot or the extension is empty. Otherwise it compares the extension, ignoring case, against QImageWriter::supportedImageFormats(). SaveImageAs refuses a null picture with a hard-coded sentence. It refuses an unknown extension with another hard-coded sentence that lists the known formats. Then it writes through a QSaveFile. The matching rule, the texts and the writing all sit in one Qt-only unit, so logic that decides how to save a screen has to pull in Qt to reuse any of it.

I'll split it along the same line the directory page is being split into logic and view. The extension matching moves to a plain function over std::string that takes the list of formats as an argument, and FindImageFormat becomes a thin wrapper over it. The two messages become shared texts, so the Qt path and any other caller produce the same wording. Here I only consume them, through the no-picture text and a function that builds the unknown-format sentence from a format list. The list of writable formats becomes a small helper returning std::strings. The QSaveFile part becomes a local helper that assumes its format is already writable. SaveImageAs keeps its checks in the same order and calls the helper. A new Qt-backed writer reports the formats and builds the picture from bits and zoom with MakeScreenPicture, then calls the same helper. Its error text comes back as a std::string.

I considered keeping QFileInfo and converting strings at each call site. That would leave the rule untestable without Qt, which is the point of the change. For path conversion I use QFile::encodeName and decodeName rather than UTF-8, so local 8-bit file names survive the trip both ways.

Edge cases the plain function must keep: a dot in a directory name must not count, so only the final component matters. A trailing dot or no dot at all gives no format. Matching stays case-insensitive. The writer must report the no-picture text when MakeScreenPicture yields a null image, probably for wrong-sized bits or a bad zoom. It must not attempt a write in that case. Callers of the writer have to choose the format from its own list, because the write helper does not check it again.

The header needs the new class and the format helper declared. The interface the writer implements, and the shared text header, still need a look so they match. Tests should pin the format rule with and without an extension, a dotted folder, a trailing dot and mixed case. They should pin that both failure messages read as before, and that the writer turns bits into a file of the requested format or returns the error text.